In the training view, Chart1's legend names the two lines "真实最高价/预测最高价" or "真实最低价/预测最低价" only when the chart is first cleared for a row. Later redraws for the same row should keep those same high- or low-price labels, so users can tell the lines apart.

Timer1Timer reads the row's ForecastType. It checks whether the trimmed text equals storage::vocab::HighPrice and builds a local titles list of the real and predicted high or low price names. It clears both charts and calls Chart1->ShowLines({}, titles) with no data. Then it resets m_samples and sets m_lastShownGeneration to -1. The list dies when that branch ends, so code that later draws real data into Chart1 probably has no matching titles to pass. Recomputing them there would mean reading the row again.

I'll move the list into a member, m_titles, that sits next to m_samples in the header; this needs a QStringList include. I set it where the local was and use it for the empty ShowLines call. The later ShowLines calls still need a look so they pass m_titles. A test should switch between a high-price row and a low-price row and check that Chart1's line names follow the row through later redraws.